The XY plot extension reads the sample batch that a host passes with a new-data notification as though it were a correctly aligned SampleBatch struct. A host can hand the batch over at any alignment, so reading it that way can misbehave. The plot should read the batch's count and the X and Y channel data from the host's buffer wherever it sits in memory.

In the NotifyNewData case, Notify turns the 32-bit data value into a const SampleBatch pointer and then reads batch->count and batch->Samples for record.xChannel and record.yChannel. Dereferencing a typed struct pointer assumes the host's buffer is aligned for SampleBatch, and nothing guarantees that. The shared header now documents the layout at the byte level: an i16 count at byte 0 and, for channel m, a 32-bit address at byte 4 × m. It provides SampleBatchCount and SampleBatchChannel, which read those bytes at any alignment. So I convert the data to a const void* and call those two functions. I don't keep the struct cast, because SampleBatch is now described as the host-side builder.

The guards stay the same. A channel outside 1..32 or an empty slot returns null, so the n > 0 && xs && ys check still skips drawing, and traceEndSample still grows by n. A test should feed a batch at an odd address and confirm the count and both channel pointers come through. It should also confirm that an out-of-range channel yields no draw.